Choice rules for drop-down lists are closures today. Each one carries a copied name string and two type-erased callbacks with their parameters captured inside. Nothing outside a builder file can inspect a rule, compare two rules or tell what parameters it uses. The encodings and rule logic in this file (signed -127..128, reversed count, the 13 bridge pieces, the pair row, the pair column and the bridge row) are hidden in an anonymous namespace. A "high nibble" rule is also written out again in several places. I want each rule to be plain data: a named kind plus a few integers. I also want these encodings and kinds to be reachable by name from shared code, so they can be checked and reused in one place.

In this file, `highNibble(int low)`, `pairRowRule`, `pairColumnRule` and `bridgeRowRule` each build a `ChoiceRule` from a name string, a byte count and two lambdas. `highNibble` captures `low`. The three pair and bridge rules capture nothing, but they still go through `std::function`. The encodings `signed128`, `reversedCount` and the `bridgePiece` array are `constexpr` objects in the anonymous namespace, so only this file can name them. The same high-nibble logic appears in other builder files as well. Those copies use a low nibble of 0 and write `signExtend(low8(index * 16))`.

The root problem is that a closure is opaque. Once the parameter is captured, there is no way to get it back out, and no stable identity to test against. Giving `ChoiceRule` a pointer to a `RuleKind` fixes this. A `RuleKind` holds a name and two plain function pointers, and each takes the rule's `params` span. The rule then becomes its kind, its byte count and a vector of ints. I prefer this to keeping `std::function` and just adding a name or tag beside it. With that approach the parameters would still be buried in captures, and the data would exist twice. Function pointers also let the header drop `<functional>`.

For this file, that means turning the six lambdas into named functions with the new signature: `decodePairRow`/`encodePairRow`, `decodePairColumn`/`encodePairColumn` and `decodeBridgeRow`/`encodeBridgeRow`. Each ignores `params`, because none of them needs one. They are defined in the anonymous namespace and wrapped in namespace-level `RuleKind` objects. The rule builders become one-liners with empty params. `signed128`, `reversedCount` and `bridgePiece` move out to namespace scope as `const` objects, presumably declared in the new codecs header. `kPieces` takes its value from `kBridgePieces` so the array size and the header agree. The local `highNibble(int low)` goes away in favour of the shared `rule::highNibble`.

There are a few edge cases to watch. The old local high-nibble decoder required `(f[0] & 0x0F) == low` and returned the unsigned byte shifted right by 4. Its encoder wrote `p * 16 + low` without sign-extension. I need to confirm that the shared version matches this for a nonzero `low`. Since only the low 8 bits of a field get written, the missing `signExtend` should not matter. `encodeBridgeRow` loops over every field it is handed, so it relies on `bytes` being `kPieces` in `bridgeRowRule`. That value must stay. `decodeBridgeRow` must still return -1 when any piece is not a valid pair or sits on another row, exactly as `bridgeValid` checks. The kinds and encodings have static storage, so rule objects can hold pointers to them without lifetime trouble.

Other code has to follow. The codecs header needs extern declarations for everything this file now exports, including `kBridgePieces`. The other builder files need the same treatment, with their own local kinds and `rule::highNibble(0)`. Any caller that read `rule.name` as a member, or called `decode`/`encode` as `std::function` objects, probably needs a look, since `name()` is now a method. The header comment also changes: rules no longer "capture" parameters.

Tests should pin down round-trips for each kind. The pair row and pair column decoders should return -1 on an invalid pair, and encoding should change only the targeted bits. The bridge row should be rejected when a single piece is on a different row, and encoding should rewrite all 13 pieces. `rule::highNibble` should be checked with a nonzero low nibble against the old behaviour, and `name()` should still return the same strings as before.